The dispatcher's overload test depends on the sessionTest helper aboutAlice, which formats a log entry as the text followed by alice's name and client address. That helper is going away from the shared fixture. The test still needs to count exactly one "Log In: Failed (overload)" entry for alice, with her client address.

The test OverloadZeroBytesAndADanglingEntity logs alice in with a password that holds an embedded zero byte. It then checks that a second login is refused with soLogBad, and counts the entries in capturedLog that match aboutAlice("Log In: Failed (overload)"). aboutAlice lives in the sessionTest fixture. It appends " (alice 127.0.0.1:" plus the client port from ntohs(lb.clientAddr.sin_port) and ")". With the helper leaving the fixture, this call no longer compiles.

I could move the helper somewhere else. But this test is probably its only remaining user, so I would rather spell the expected string out where it is used. I build the port string from lb.clientAddr.sin_port, converting it with ntohs exactly as the helper did, so the expected text stays byte-for-byte the same. That keeps the test pinned to exactly one overload-failure entry naming alice and her real client port.